Each incoming link does more work than it needs to in the app model. When the recent-links list is already full, it is published twice: once with the new link added and once more after the oldest is dropped. So anything watching the list sees an extra change and briefly sees one entry too many. The whole recent-links list and the link counts are copied for every link. The current calendar is also looked up once for today's total and again for the per-rule count. Handling a link should publish the recent list once, already trimmed, and avoid the needless copying and repeated lookups.

Today `handle` builds the new recent list from a copy of `m_recentLinks`, puts the new entry at the front and publishes it through `setRecentLinks`. If the list is then longer than `recentLinksKept`, it calls `trimRecentLinks` for the excess, which probably publishes a second time. `countToday` and `countLink` each call `Calendar::current()` themselves. `countLink` copies `m_counts`, adds to the copy and hands it to `setCounts`.

I want to move the list out of `m_recentLinks` rather than copy it, insert the new entry, and cut it back to `recentLinksKept` entries with an erase from that position to the end. Then one `setRecentLinks` call publishes it. This gives the same final contents as before: newest first, oldest gone. The moved-from member is only safe if nothing reads it before the publish. I still need to check that `setRecentLinks`, and the `publish` helper it probably uses, don't compare the new value with the old one to decide whether to signal. A compare against a moved-from vector would be misleading. The same check applies to `setCounts` once `m_counts` is moved into the local. The erase offset is cast to `std::ptrdiff_t` for iterator arithmetic.

For the calendar, I look it up once in `handle` and pass it to both `countToday` and `countLink`. Both now take a `const Calendar&`, and the header declarations and comments change to match. `pickerFinished` only counts today, so it passes `Calendar::current()` directly. Using one calendar for both counts also means a single link can't fall on different days in the two counters if the zone changes between the calls. `trimRecentLinks` may lose its only caller here, which is worth checking.

Tests should cover a full list receiving one more link. It should end with exactly `recentLinksKept` entries, the new one first and the oldest dropped, and emit a single change. Counts must keep accumulating across several links, so moving must not drop earlier totals. Today's total should still restart on a new day and stay the same whether the link goes through the picker or not.